The redaction benchmark reports throughput only for a mixed log of plain ASCII lines. Those lines all go through the quick path, so the figure says nothing about lines that contain non-ASCII characters, which are handled by the regular expressions and are probably much slower. The benchmark should also measure the same log with non-ASCII text in every line, so both costs are visible and comparable.

Today the benchmark times `redact_secrets` over 200000 lines taken in turn from the `mixed` vector and prints MB/s, line count, bytes in and bytes out. As I understand it, `redact_secrets` now skips rules a line cannot match and reads ASCII lines without the regular expressions. Every line in `mixed` is ASCII, so the one figure only covers the shortcut. A line with any character beyond ASCII falls back to the key and bearer-token expressions, and nothing in the benchmark measures that path. A second run over the same lines, each with non-ASCII text appended, isolates the cost. Keeping the content otherwise identical means the two numbers differ only in which path runs.

I'll move the timing loop into a lambda that takes a label and a log and prints in the existing format, then call it once for `mixed` and once for the altered copy. I'll append " — déjà vu" to each line, which adds multi-byte UTF-8 at the end and leaves the secrets earlier in the line intact. Both runs keep the 200000-line count so they can be compared. Whether the shortcut matches the expressions exactly is a correctness question for the tests, which compare against `redact_secrets_by_patterns` on random lines. The benchmark only reports speed.